The "Export to text file" and "Process cards" dialogs cannot be scripted in the window tests today. Each export command that opens them either blocks on a real modal or goes ahead with no way to choose its options. Tests need to answer these dialogs the way they already answer the text import wizard: confirm with chosen options, cancel, or accept the defaults. They also need to check how many times each dialog appeared, so export flows can be exercised without a person at the keyboard.

The prompts interface is gaining two virtual hooks, `exportTextOptions` and `selectCards`. Each takes its options by reference and returns true for OK or false for Cancel. The GUI implementation runs the real dialogs, and the command-line one returns choices fixed by `setExportChoices`. The scripted test double in this header overrides neither hook. It would fall back to the base behaviour, which returns true and leaves the options as given. That gives a test no way to cancel, to pick choices, or to see that the dialog was asked for.

I'm following the queue style the double already uses for wizard answers, with one deque per dialog. An entry of `std::optional<TextExportOptions>` or `std::optional<JoinOptions>` means OK with those choices, and nullopt means Cancel. When the queue is empty the dialog is confirmed as it opened, which matches the default and keeps existing tests working. I'm not making each answer a callback the way the wizard's is. That flexibility isn't needed here, and plain values are easier to write in tests. The two overrides both take an answer the same way, so one small template in the implementation file covers both. Each also bumps a counter, which `textExportDialogs()` and `selectCardsDialogs()` expose.

The reset helper has to clear both queues and zero both counters, or they leak between tests. Tests should cover three things: a queued nullopt cancels the export, queued choices reach the command, and the counters show that a dialog opened exactly once. That includes the case where no answer was queued at all.